Frame message codes are bare integers, so every send has to pass two untyped words. Callers cast pointers to uintptr_t and pad unused slots with zeros. Nothing checks that the argument fits the message: the wrong word, a missing address-of, or the wrong pointee type all compile without complaint. For example, an out-pointer for a length query goes in the second word, a header character in the first.

I want each message and notification code to carry the types it expects. Sending code should then read naturally and be checked by the compiler. Dispatch and notification behaviour must stay exactly the same.

Right now this file talks to its child frames through FrSendMessage(frame, code, w, l). The matrix setup sends kActCellSetHeader and kActCellSetMark with a wide character in w and a literal 0 in l. The card sets up its answer edit with kCtlEditSetReadOnly and kCtlEditSetMaximum. RefreshOk asks for kCtlEditGetLength by passing 0 for w and uintptr_t(&length) for l. On the receiving side, ActMatrixCellProc switches on m->code with case labels that are the code constants themselves. The notify handlers compare n->code against kCtlBtnNotifyClicked and kCtlEditNotifyChanged directly.

The problem is that the constants are plain integers, so they say nothing about their payload. Mixing up w and l in the length query, or passing a value where a pointer is expected, compiles fine and only fails at runtime. My plan is to make each code a typed constant whose numeric value sits in a .code member. I will then route sends through FrSend, which takes the typed code and arguments of the matching types. The new header FrCodes.h is where that machinery probably lives, so this file has to include it.

I could keep FrSendMessage and just tidy the casts, but that leaves the types unchecked, which is the whole point. I could also wrap each message in its own helper function, but that multiplies functions for every control. A typed code object lets a single FrSend check the payload for every message.

There are a few edge cases. Switch labels must be constant expressions, so .code has to be usable at compile time. The cases for kFrCodeFirstUse, kFrCodeLastFrame, kActCellSetHeader, kActCellSetMark and the pre-create check in ActMatrixCardProc all become .code. The raw 0x7FFF0002 case stays numeric for now. For kCtlEditGetLength the payload lives in the second word, so the call passes an empty first argument, {}, and then &length. That keeps the edit control reading the pointer from l exactly as before. The header and mark values are expressions like L'0' + k, which promote to an integer type. They need to convert cleanly to whatever type kActCellSetHeader declares. The handler still turns w back into wchar_t, so the characters shown must not change.

The migration spans many files. The friends rows, the battle guide dialog and the gold edit all move to FrSend and to .code comparisons. Some virtual handlers get narrower parameter types: OnMouseEnterLeave takes uint32_t and OnEnableChanged takes int32_t, so overrides must match or they stop overriding. In the places I touch, FrCreate's uintptr_t create data stays as it is, and so does FrNotifyParent. Each remaining FrSendMessage call still needs a look to decide whether it should move now. Its code might not have a typed definition yet.

To pin this down, the real value comes at compile time. A send with the wrong payload type, or a length query with the pointer in the wrong slot, should fail to build. At runtime, the behaviour should match what it was before. The grid should show digits 1 to 9 and letters A to I as headers, and mark the three challenge cells 1 to 3. The OK button should enable only once the answer edit reports a nonzero length. Cancel, OK and keypad notifications should still reach their handlers. A test that drives the card through these paths should see no difference.